Some callers need only the CPU instructions of a node graph, not the shader text. Today the only way to get them is the full graph compile, which also builds the whole output code string each time. They should be able to get the instructions alone, identical to what the full compile produces, without paying for the shader.

Today compile_graph walks the emission order once. For every node it fills an Instruction with value or literal operands, and alongside that it builds the text of each input and appends a `let node_k = ...` line to compiled.shader. It ends with the quadtree_grid return. The shader work runs on every call even when only the instructions matter. I'll pull the loop into a private compile that takes an optional std::string* shader and skips all text building when it is null. compile_graph then passes its shader, already seeded with head, and compile_instructions passes nullptr. I prefer this to copying the loop, because two copies could drift apart in operand numbering or literal slots.

The risk is that the null path diverges. For example, emitted_as must still be filled, because later operands read it. The existing random-graph test, which checks that emission follows the work list, is the right place to pin this down. On every round I'll assert that compile_instructions(g) equals c.instructions, and I'll put a short comment above the test to say so.